Several test files each carry their own copy of a small helper that lazily creates a QApplication, and every widget test has to remember to call it first. The copies are identical, down to the program name "about_tests", even in test files that have nothing to do with the About box. A new test that forgets the call fails in confusing ways, or only passes because an earlier test made the call. I want the test program to have a running QApplication before any test starts, so individual tests never need to set one up.

Right now each test file defines `app()` in an anonymous namespace. It keeps static `argc`/`argv` with the name "about_tests". It returns the existing instance if `QCoreApplication::instance()` casts to a `QApplication`, and otherwise builds a function-static `QApplication`. Every test that touches widgets calls `app()` on its first line: `ChassisTexts`, `BorderAndOk`, the Shift+Alt+F3 test, the Help > About test, the program-icon test, and `SiblingTools.MenuEntriesStartTheToolsFoundOnPath` in the other file. `Picture` calls it only after its `GTEST_SKIP` check.

The trouble is that creating the application is each test's job. Because of the instance check, whichever test calls it first creates it. So whether a test that forgot the call still works depends on test order and on `--gtest_filter`. The application is also a function-local static, so it is destroyed during static teardown after `main` returns, and its order against other statics is not controlled. Moving `app()` into a shared header would remove the copies but keep the "remember to call it" rule. So I would rather have the test entry point build one `QApplication` before `RUN_ALL_TESTS` and let it live for the whole run. Then I can delete the helper and every call to it.

I still need to check that the test binaries' `main` actually builds a `QApplication` and not a `QCoreApplication`. Widgets, `QApplication::font()` and `QApplication::windowIcon()` all need the full GUI application, which is what the old cast checked for. Every file that had its own copy has to drop it in the same change, or the duplicate would now just be dead code. To check the result, I would run each widget test on its own with a filter and confirm that widgets construct and that `Picture` still skips cleanly when `CORVANE_SHOT_DIR` is unset.